Fault sweeps over the updater turned up two ways a run can end with a broken installation. In the first, the game's executable cannot be opened for a moment; the run takes it for absent, and rolling back that step deletes it. In the second, the new version is written to the install record but never flushed, and then the record cannot be read; the record ends up holding the new version while the files go back to the old one. Separately, an empty pending-journal name beside the package is left in place at the next start. After any such fault, the next clean start should leave the installation whole at exactly one version, with no pending name left over.

The settle code answers "is this file there?" with `Exists`, which opens the file for reading. An open that fails for a moment therefore counts as absence. That decides what `SettleStep` and `Remove` do. For a step whose file existed, a kept backup that merely fails to open is never put back. A source that looks absent gets renamed over, and a file that looks absent after a failed delete counts as removed. In the executable case, the rollback ends up deleting `kv9900.exe`. `PendingJournal` has the same flaw: it returns false for "no file", "cannot read it now" and "cut short to nothing" alike. So an empty pending name is never recognised and never removed.

The fix belongs in the settling code. Presence should be asked of the folder through `PlatFindPath`, with three answers: yes, no, unknown. On unknown, settling stops and reports failure, so the next start retries instead of acting on a guess. `Remove` counts a file as gone when it is deleted or when the folder says it is absent. `PendingJournal` needs to tell apart a name, no file, an unreadable file, and an empty one, and the empty one should be removed. I could retry the open a few times instead, but that only shrinks the window; asking the folder closes it.

The registry case is about ordering. A run that sets the version but fails to flush it, and then cannot read it back, leaves no way to know which version the record holds. The journal should say "recording" before the version is written. Then a start that finds that line knows the record may already hold the new version and can finish the update instead of rolling the files back. That part is probably in the run code and still needs a look there.

In this test file, the cut-short test writes the journal by hand, so it must follow the same order. When a case is `recorded`, it appends "recording" before `WriteSetting`, and "committed" only after. I'll factor the append into a small lambda so both lines go through it.

I'll add one new test that replays each fault the sweeps found, in its smallest run. Each case starts from a fresh sample and begins the update. The fault is switched on only after `BeginUpdate`. The case replaces entries until one fails, then commits or rolls back. Both failure switches are then cleared and `SettleJournals` runs. For the executable case, the folder must match its snapshot from before and the record must still say "Version 3.72 (ENG)". For the unflushed-record case, the folder must equal `sample.update` and the record must say `UPDATE_VERSION`. In both, the pending name must be gone. `ResetProcess` at the top of each case keeps state from leaking between them.

A second small test writes an empty `PENDING_NAME`, calls `SettleJournals`, and expects success with the file removed. That pins the "cut short before it named anything" state, which today would linger forever. Both new tests live in their own anonymous namespace, after the existing ones.